The window listing the cheapest account combinations still carries names that do not describe anything. The class is accounts_window, its close button is key_close_, its copy action is k_copy_, and the copy handler is k_copy_Click. The result window and the trade plan window are moving to descriptive CamelCase class names and readable member and object names, and this window should follow. Tests and accessibility tooling find controls by object name, so those names should also say what each control is. What the window shows and how it behaves must not change.

The window's constructor takes the broker table, the trade plan and the account sets. It builds a QTableWidget named account_sets, fills it, and adds a "閉じる(&X)" button that closes the window. It also adds a "コピー(&C)" action on Ctrl+C with window shortcut context, reachable from the table's context menu and wired to k_copy_Click. The problem is only naming. The class name is lower-case with an underscore, unlike the ResultWindow naming the sibling windows are taking. The members key_close_ and k_copy_ and the handler k_copy_Click read as leftover labels rather than descriptions. The object names "accounts_window", "key_close" and "k_copy" carry the same cryptic labels out to anything that looks controls up by name.

I'm renaming the class to AccountSetsWindow, matching the account_sets table it holds and the window title 口座の組み合わせ. The object name becomes "account_sets_window". The button becomes close_button_ with object name "close_button", the same name the result window's close button gets. The action becomes copy_action_ ("copy_action"), and the handler becomes copy_sets, which says what gets copied. The texts, the shortcut, the shortcut context, the auto-default setting, the context menu policy and the layout all stay as they are.

The result and trade plan windows are moving onto a declarative design table with a Form that looks controls up by name, and I considered doing that here too. This window doesn't fit that model. It has no fixed twips geometry. It lays itself out with a QVBoxLayout and sizes its table to contents, so the window is as large as the table, with a scroll bar only on a narrow screen. Placing controls by fixed rectangles would fight that, so I'm probably right to keep the members as value objects and only rename them. For the same reason, the constructor only needs the renames and doesn't gain a Form lookup step.

The header changes with the source: the class declaration, the constructor, the private copy_sets, and the close button and copy action member declarations. Whatever constructs or includes the window needs the new class name. That is probably the code handling the result window's accounts_requested signal, and I still need to look there. The object names are the riskier part. Tests and any findChild lookups that use "key_close", "k_copy" or "accounts_window" will silently stop finding things instead of failing to compile, so I'll search the project for those strings. Both the connect for triggered and the clicked-to-close connect have to point at the new names, or the build breaks.

A test should construct AccountSetsWindow with a small table, plan and set list. It should check that the window's object name is "account_sets_window" and that children named "account_sets", "close_button" and "copy_action" exist. It should also check that the action still carries Ctrl+C with window shortcut context. Triggering copy_action should put the same tab-separated text on the clipboard as before. Clicking close_button should close the window.